Changing the calendar password leaves the calendar file with different permissions than it had before, so a file that was shared with others, such as a group, silently stops being readable for them. After a password change the file should keep exactly the permission bits it had.

In TKalender::PasswortAendern I create a sibling file, neben, in Verz(), remember its name in tmp, and close it. Then the SQLite work starts with BEGIN, and that file probably ends up replacing Pfad(). The sibling's mode comes from how it was created, probably a restrictive temp-file mode or the umask. It has nothing to do with the original file, so whatever mode the user set on the calendar is lost. I stat Pfad(), using QFile::encodeName for the path bytes, and call fchmod on neben.handle() while the file is still open, before close(). Working on the open descriptor is simpler than a chmod by name later, and the mode is in place before any data goes in. I mask with 07777 so only permission bits are copied, not the file type. Including sys/stat.h is needed for this.

If stat fails, I skip the copy and the file keeps its creation mode. A password change should not abort over this. The fchmod result is also ignored, which I think is acceptable. Owner and group are not carried over, because fchown would usually need privileges. A test should set the calendar file to an unusual mode such as 0640, change the password, and check that the resulting file has the same mode.